On the case close summary, a value longer than its box does not print reliably whole. An attorney with a long title, a defendant with aliases, or a case number made of wide capitals can come out cut, and a number or date that lacks room prints as '#' marks. The charges field can hold words too long to share a line, and those words can be lost. Every summary field should print its whole value, set narrower and smaller as needed to stay inside its box. The summary should stay on one page, because a cut value reads as a different value.

The other reports now follow one rule for text that is wider than its box. The list report's date column shows the date itself instead of '#'. The worksheets must print a 100-character case name without '#' or the cut mark. The layout test says that a single line is set narrower and smaller, that a number or date is never turned into hashes, and that only a control with a floor is cut, with a visible mark. The summary test file has nothing that holds the case close summary to that rule when its values are longer than their boxes. I want a test that does, using the shared fitsItsBox helper that the other report tests also include.

The test has to give each kind of field its worst case. The attorney, judge and defendant names are realistic long texts with titles and aliases. AUSA and USPO are 100 copies of the widest letters, 'M' and 'W'. The case number, number, tape number, investigative hours, length and witness count are short boxes filled with 'W' or '8'. For charges I build six words of 40 characters each. Each word is too long to share a line with another, and together they still fit within the 249 characters the field holds, so the line breaker is forced to handle whole words without dropping any. I set the case number to the same string I look the summary up by, so the lookup still finds the record.

For each value I check three things. Before any value is checked, and only once, the summary must be one page. The item named "?" plus the layout's field name exists. Its text, flattened to one line with oneLine, equals what I stored, which means nothing was cut and nothing turned into '#'. Then fitsItsBox must hold both for those items and for every Text, Check and Radio item on the page, so that fixing one field does not push another out of its box.

I don't assert a particular scale or stretch. The rule is whole and inside the box, and how the painter gets there may vary. The narrower setting itself probably lives in the layout code, and this test only pins down what the summary shows.